Files are written "whole or not at all" in two places, the marks session save and the logo file writer, and each does it its own way. The logo writer misses write failures the marks save catches. Both should share one reliable atomic write.

Right now saveFile in the session code opens a QSaveFile, writes the bytes, and flushes explicitly before commit(). The comment explains why: commit() does not notice a failure of the flush it does on closing. The logo writer writes and commits without that flush, so it can report success after a failed write. I would rather not copy the flush trick over, since the next caller would miss it again. So I'm moving one atomic write into the platform layer and having both callers use its ok() result. saveFile then needs no cancelWriting() cleanup of its own, and it still shows the same error message.

The logo function's old name, writeFileAtomically, would clash with the shared one, so it becomes writeLogoFile. It keeps returning the user-facing text. The header comment and tests need the rename. A write that runs past a file-size limit should fail through the return value and not kill the process, so main ignores that signal before the QApplication is created. Tests should pin down that the missing-folder error text is unchanged and that an existing larger file is fully replaced.